When the main frame is un-maximized, it falls back to its restored size. That window sits wherever the window system first placed it, not in the middle of the screen. We want the restored window centred on the primary screen's available area so it looks deliberate when the user leaves maximized state. A regression test should hold that placement.

Today the w_main1 constructor sets the title, icon and cursor. It then resizes the frame to the restored size, kRestoredWidth by kRestoredHeight converted through rt::units::toPixels, and never sets a position. The frame opens maximized, so the restored geometry only shows up when the user restores the window. At that point its origin is whatever the platform picked. I'll fix this in the constructor, right after the resize: move the frame so its rect centre lands on the centre of the primary screen's availableGeometry. Doing it there, before show, keeps it simple and avoids reacting to show or state-change events. Edge cases: primaryScreen can be null, as on some offscreen setups, so the move goes under a null check. I use availableGeometry and not geometry so that taskbars and docks are left out.

The catch is that the move happens before the window system adds its decorations. frameGeometry will therefore be slightly off from the ideal centre. The test in the frame test file should first confirm the restored size of 4018 by 2692 layout units. It should then show the frame, wait for it to be exposed, and check that frameGeometry().center() is within 2 pixels of the screen centre on both axes. On failure it should print the actual offset.